When the drawing declares a class in CLASSES, two things go wrong. If the class is already listed, the section is still opened for editing, so a file that only reads and saves no longer writes CLASSES as it was read. When a class is added, undoing the step does not take it back out. I want a class that is already listed to leave the section untouched, and an added class to be undone cleanly, restoring the section's groups and text as read.

Today `declareClass` calls `rawSectionForEdit("CLASSES", {})` first and only then scans for a group 1 whose uppercased value matches `dxfName`. Taking the section for edit probably marks it changed and drops its text as read from `source_.rawSections`. The early return for a class already present therefore comes too late. The appended CLASS groups also have no undo of their own. I'll move the presence check before the edit, using the read-only `rawSection`, and return without touching anything when the name is found.

Before editing, I'll record how many groups the section had and copy its source text into an optional. Then I'll register a `journal_->onUndo` that trims the CLASSES entry in `rawSections_` back to that count and puts the text back. Trimming to a count is simpler than storing a copy of the whole section, because the change only appends at the end. The `groups.size() >= had` guard keeps the undo from erasing past the end if something else already shrank the section. The text is restored only if there was text before. I still need to check whether `onUndo` behaves correctly when the journal is not recording. Tests should cover three cases: declaring a class twice leaves the section's text as read and writes it back unchanged; declaring a new class and then undoing brings back the original groups and the exact text as read; and the section stays untouched when CLASSES is not in `sectionOrder_`.